Every plugin instance should play from one wavetable bank for the whole process, not each build and hold its own copy. A session with many instances should not keep duplicate tables. The bank must stay alive while any instance lives, even if the one that made it is closed first, and be freed once the last instance goes.

Each VelmoranProcessor probably builds its wavetables itself, and the engine reads them through a raw pointer, engine.bank. I want the processor to hold the bank as a shared pointer to a const WavetableBank, taken from one process-wide source that keeps only a weak reference. A plain static bank would be simpler, but it would never be freed and would outlive the last instance. Handing out a shared pointer lets the bank go with the last owner. The const keeps instances from changing tables that others share. The engine can keep its raw pointer, as long as prepareToPlay sets it from wavetables.get(). The bank must not depend on the sample rate, since two instances may prepare at different rates and still share it.

The test should open two instances and check that they hold the same bank of 12 tables. It should prepare them at 48000 and 44100 and check that both engines point at that one bank. Next it destroys the first instance and checks that the second still reads table 0 as "Analog". Last, through a weak_ptr, it checks that the bank is freed once both instances are gone.